Team cue text (flag taken and similar) is hard to read. It is drawn in dark blue or dark red with one drop shadow, and it gets lost against the blue sky, the white clouds or the dark ground. Cues should stay legible over any background. Each should keep a clear team colour inside a dark rim.

Today TextObj draws a text entry plus at most one shadow entry, offset by m_shadowOffset and rebuilt in BuildText whenever that offset is non-zero. A single offset copy gives no rim on the other sides, and the cue fill colours are dark. So no one choice of fill holds up over every background. I want an opt-in outline on TextObj. It draws the shadow at all four diagonal corners of the offset rather than one. The header gets SetOutline/HasOutline, an m_outline flag, and three extra entry pointers, m_rim, beside m_shadow. I prefer this to a separate outline object because the extra entries share the group and simply mirror the shadow.

Every place that touches m_shadow has to touch the rims too. That means position, scale, text box, rotation and colour, and nulling them whenever the group is released or the manager has gone. The rims only come into being when the shadow offset is non-zero. The cue code then switches to light team colours with a dark outline. Tests should check that cues report HasOutline, and that blue cues have b > r while red cues have r > b.